The company form loses stored codes. When a record's company level no longer matches any row in the level list, the level box comes up blank. When its region code no longer has a named row, the region shows with an empty name, and a save can blank the value or mislead the user. Such codes should still appear, visibly marked as orphaned, and be written back unchanged on save. A region list that failed to load should not pass a bare code off as the record's choice.

In DisplayRecord the level goes through setComboCode, which picks the matching item. Its result is ignored. When there is no match, the box probably keeps whatever selection it had, or shows nothing, so saving either writes the wrong level or blanks the stored one. The region is set straight onto cboAreaID's Value and Text. The text is the name from m_areaNames, or empty if the code isn't there, so nothing tells the user the code is orphaned. onActivate has the same level handling when it reloads lookups. Other forms and the field binding are moving to one shared helper, showStoredCode, which shows a stored code, marks it when its row is gone, and keeps it so a save writes it back. I'll use that helper here too.

For the combo box I pass the trimmed code and let the helper find it. For cboAreaID I pass the code, the name when m_areaNames has it, and a "named" flag. The flag is set when the name is found, and also when kPartAreaNames was never read, so a failed name fill doesn't mark every region as orphaned. That second condition still needs a careful look. Tests should pin down four cases: an orphaned level shows its code, marked; saving keeps that level unchanged; a region with no name shows its code and is marked only when the name list was read; and re-activating the form keeps both values.